The effect classes the RTAS adapters wrap now live in per-plugin namespaces. The Tidewarp adapter still names `pvocsmear` unqualified, in the `SpectEffect` base, `kLastForwarded`, `create()` and `storeTempo`, so it no longer builds against the namespaced effect. The Rondo, Swirl and Warble adapters get the same fix alongside it. The Tidewarp adapter should compile again and behave exactly as before, with the same identity, controls, construction arguments and tempo handling. Only the name it uses for the effect type changes.

The Tidewarp adapter derives from `rtas::SpectEffect<pvocsmear>`. It uses `pvocsmear::kVoices` to compute `kLastForwarded`, builds the effect in `create()` from `kNumPrograms`, `kNumParamsRtas` and `Build::rtas`, and writes `hostTempo` in `storeTempo`. All of these use the bare name. Now that the effect class sits in the `tidewarp` namespace, that name probably no longer resolves at global scope, and this header fails to compile.

I could add a `using tidewarp::pvocsmear;` or a local alias near the top. That would save typing, but it would put the name back into global scope from a header that other adapters may share translation units with. The sibling adapters instead spell out the full name (`rondofx::rondo`, `swirl::TarnSwirl`, `warble::pvocpitch`). I'll write `tidewarp::pvocsmear` at every use so the four adapters stay consistent and no name leaks. The `create()` call gets too long for one line, so I'll rewrap its arguments the way Warble's are wrapped.

Nothing about behaviour should move. The constructor arguments stay the same constants, and `kLastForwarded` is still 2 plus `kVoices`. The static_assert against `std::size(kControls)` stays as it is and will catch any mismatch at compile time. I should still check that the editor header and the adapter's .cpp, where `newCustomUI` is presumably defined, don't also refer to the bare name. Any other spot that names the effect will need the same qualification. The real test is that the RTAS build compiles and the static_assert holds. A quick load confirming the parameter count and tempo forwarding are unchanged would be enough beyond that.